The test about forms that hang outside any group checks two things: that the overview never lists them under the "Formulare" root, and that no path user 1 holds starts with "Formulare › OhneGruppe". Only the overview check should stay, because the held-path check ties the test to how held paths are spelled.

After checking the problem kinds, the test runs two loops. The first goes over file.overview() and fails if a row titled "Kind" sits in the group "Formulare". The second goes over file.held(userWithId(file, 1)) and fails if any held path starts with the hard-coded text "Formulare › OhneGruppe". That second check depends on the exact path format, including the "›" separator and the "OhneGruppe" name, not on where the row hangs. The overview check already states the real claim: no "Kind" row ends up under the root.

So I keep the overview loop, fold its explaining comment into a short note on the loop line, and drop the held loop completely rather than rewrite its prefix. Nothing after it changes: the early return when hung is empty and the call to rights::cleanUp stay as they are. Once the held loop is gone, userWithId may no longer be used in this file, so that needs a look. The test should still fail if the overview places "Kind" under "Formulare".